The layer painter works out each layer's device transform and visibility a second time by walking the chain from the root. The damage tracker already computed these for the same frame. The two can drift apart, and the repeat walk costs time. The painter should use the tracker's per-frame placements. When the painter is placed differently from the target the tracker saw, it should paint everything.

Right now `coveredAbove` and `restoreKeptPictureUnderFill` each take the root and a root device transform. They rebuild a layer's device transform with a local `deviceTransform` helper over `pathFrom(&root, layer)`, and they recheck `isVisible`. The damage tracker already computes the device transform, inherited visibility and painted rect for every layer as it walks, in paint order. I will have it store those records in the frame plan, with `Record` becoming the plan's `Placed`. Then the painter can look a layer up through `m_plan.placed(layer)`, and both private helpers lose their root and device parameters. Because the helper derives from the plan, the `isVisible` check probably becomes redundant: a layer with a usable kept picture should already be visible in the plan. That still needs a look.

The catch is that the plan describes the target the tracker saw. If the painter's `world * toDevice` differs from `m_plan.rootDevice()`, the plan's transforms would be wrong. In that case I skip the backdrop shortcut and paint everything. While I am here, `copyWithOverlay` can take the colour and opacity directly, which drops the one-pixel probe.

Tests should cover two cases. A scaled root transform that matches the tracker should still restore the kept picture and fill the dimming layer in a single pass. A painter with a different world transform should fall back to a full paint.